Order rejection is handled ad hoc in several places. Each one flips the order's status and pushes an "order_rejected" event in its own way, and they disagree on edge cases: an order already in a final state such as Filled, or an order id that is not in the table. The wanted behaviour is a single shared rule. A working order becomes Rejected. A final order keeps its status. An unknown id changes nothing. In every case an OrderRejected event is recorded with its reason text, client order id, event index and order id. The rule should be covered by a test so the event log stays trustworthy.

Rejections are probably being recorded separately wherever the engine refuses an order: margin calls, unfillable orders, reduce_only checks. That invites drift. One site might overwrite a Filled status with Rejected. Another might skip the event when the id is unknown, which leaves a hole in the record stream. I want one free function in the book header that takes the orders vector and the events vector, the event index, the order id, the client order id as a string_view and a const char* reason. It rejects only working orders and always appends the record. A const char* reason fits callers that pass reject_reason_text(RejectReason::MarginCall), and it also fits callers that pass string literals like "unfillable" directly.

The edge cases matter more than the happy path. A final status must stay untouched, since a fill that already happened cannot be undone by a later refusal. An order id that indexes past the vector must not be dereferenced, and nothing should change. The event is still emitted in that case so consumers see every refusal. The header needs string_view and vector includes for the new declaration. The existing rejection sites probably still need a look so they call the shared function instead of their own copies.

The test should build three orders: an Accepted one, a Filled one and a New one. It then rejects id 0, id 1 and an out-of-range id 42, with indices 7 to 9. It pins four things. Only order 0 becomes Rejected. Filled stays Filled. The New order is untouched by the unknown id. Exactly three OrderRejected events appear in order, each carrying the matching reason text, client id, idx and order_id, including 42.